The Win cell that decides a row's colour is read by its own overlay-only parser, separate from the conversion every other cell goes through. Two readings can drift apart. The Win cell should be read exactly as every other cell is, and the tests should prove it.

Today the render loop passes each row's Win cell to overlay::parseWinCell and then to rowColourForWin. The WinCell test checks that function against a table of cell strings and expected optional values. Its name promises that the cell "reads like the standard conversion and never throws", but nothing enforces that promise except this copy. The statistics side already has cellToInt in statistics/CellConversion.h. The cleanest fix is to have the overlay call cellToInt directly and drop the separate parser. Keeping parseWinCell as a thin wrapper would preserve a name that adds nothing.

In this test file, I include statistics/CellConversion.h and point the case table at cellToInt. I also add a comment saying the Win cell is read as every cell is. The existing cases still need to hold under cellToInt: the values they give and the nullopt outcomes, without throwing. If any case differs, that disagreement is exactly what the merge should surface. The colour test for green, red and white stays as it is.